The screens and the printed report name Windows fonts directly: "MS Sans Serif", "Microsoft Sans Serif" and "Arial". On systems without these fonts, Qt substitutes whatever it finds, so text looks inconsistent. All text should use one sans-serif face chosen for the platform.

Right now each label call in the entry pages and results page passes a family name along with the size. ResultTableView::tableFont builds an "MS Sans Serif" font. The report printer sets "Arial" for the page header and for PrintedText::setFont, and switches to a GridFace of "MS Sans Serif" before each grid. Fixing families one call at a time would leave the mix in place. Instead I'll route everything through one sans helper. The PageBuilder::setFont overloads will take only size and bold, and the printer will stop calling setFontName, so the surface keeps one face throughout.

The report test currently pins the mixed faces. It expects the first page-2 title in the header's Arial and the second in the previous table's MS Sans Serif. Those checks encode the behaviour I'm removing, so they go. The page placement checks for titles and the NA note stay. It's worth looking at whether a test should assert that every printed element shares a single font name.